When a page asks for the sign-in while an account is already signed in, the live session does not reliably survive an attempt that goes nowhere. A mistyped password, a cancelled attempt or a closed dialog should leave the current account, its tickets, the account column and the shop page exactly as they were. The old session should end, including on the ticket service and at the shop's sign-out, only once another sign-in has fully succeeded. Separately, an edition reported by a page through getUserInfo should be recorded without redrawing the column or reloading the notice page.

Today TInterThread::SignIn writes the new session straight into the shared record once the service accepts the user and password. It sets the user id on GUserInfo, then the CID, token and name, and then fills in the profile and tickets. If the attempt is abandoned, the abandon path clears the record. So a second sign-in over a live account overwrites or wipes that account partway through, and nothing brings it back. The account column listens to the record's Changed notice and redraws on every change while rs_after shows. That means every partial write is visible to the user.

The cause is that one record serves as both the live session and the scratch space for the new one. I plan to gather the new session in a separate staged TUserInfo that Login creates, cleared to signed-out values. SignIn fills only that staged record, and it fails without tickets when the profile does not come back. The live session then ends through OnSessionReady just before the staged record takes over. I prefer this to a snapshot and restore of GUserInfo on failure. A restore would still fire Changed notices for the half-written state, and the panel and pages would react to them. It would also do nothing for the service-side logout, which must not happen early. The unit test for the thread pins the order: begin, ready, ticket, end. It also checks that the record at ready still holds the old CID and ST ticket, and that a failing profile leaves the record untouched and asks for no tickets.

The edition is a second, smaller issue. A page calling getUserInfo changes ProjectState, and the unconditional redraw then repaints the column with it. I will compare the facts the panel has actually drawn, which leave out the edition, and redraw only when those differ or the user is signed out. The edition itself gets drawn on the next profile refresh, by setappinfo, or on a full redraw.

There are edge cases to cover. The wrong-password path fails at api.Login before anything is staged, so the dialog's error label shows and the dialog stays open. The cancel has to land while the service is still slow to answer, so the test delays /api/gzuser/tokenlogin by 3000 ms and waits for btnCancel to appear before clicking it. Closing the dialog through btn2 must give the main window back its enabled state. After the real switch, the old TGT must get exactly one DELETE and the shop exactly one casLoginOut. The shop entry with the new ticket has to come after that logout, so the header should read the new account.

In the window test I add a signInOverLiveSession slot, plus two helpers, LoginDialog and TypeSignIn, that find the visible FrmLogin and type into it the way a person would. A stillSignedIn check covers the CID, the TGT, the column page, the user name label, zero DELETEs, zero shop logouts and the shop URL. The test runs that check after each of the three non-events and returns early on failure. Because the test uses TBaseThread::Queue, the file has to include common/Base_Thread.h.

For the edition part, the test calls getUserInfo('2') and waits for ProjectState to change. It then queues a no-op through TBaseThread::Queue so that the record's notice, which is queued behind the change, has surely been handled. Only then does it assert that the label still reads 正式版 and that the notice page URL has not changed. After setappinfo('2') the label should read 免费版. The test ends with SignOut so the following tests start clean. The header comment of the file should also mention the sign-in over a live session and the edition a page reports.